In the monitoring window, the status label only changes its visible text, such as "Sending a test alert...", "Saved; in use now." or "Test alert delivered". A screen reader does not announce these changes. Operators who use a screen reader need the status read out as it changes, the same way other value labels in the program already are.

frmMonitoring sets lblStatus_ text directly in several places: the save failures, the success message and the "sending" message. It also connects Monitoring::testAlertDone straight to QLabel::setText. The accessible description never changes, so a screen reader has nothing new to read. The main menu already handles this for its value labels with a local setTextIfChanged, which sets the text and the description together. frmStationIO repeats the same three lines inline. I'd rather move that helper into the shared window-access code as showValue and use it everywhere than add a third copy. The testAlertDone connection then becomes a lambda that calls it.

One edge case: showValue returns early when the text hasn't changed, so repeating the same status doesn't reset the description. The existing monitoring test, which waits for "Test alert delivered", should check the label's accessibleDescription rather than its text. That pins down what a screen reader actually reads.